The CLI tests for extract and scan only pass on POSIX systems. On Windows they build their expected paths with forward slashes, but the tool reports paths with native backslashes, in result.log, in the "#Source:" lines and in scan output. The scan tests also take it for granted that a directory whose name begins with "." counts as hidden, and Windows does not treat it that way. I want these tests to check the same behaviour on Windows as elsewhere: the same paths in native form, and the same hidden directory left unscanned. Then the suite can be trusted on every platform.

These tests build every path they expect by gluing literal forward-slash pieces onto a target or root string. ExpectedPiecePath joins target, the upper-cased extension and the indexed file name with "/". The extract tests compare result.log against strings like dir.Path() + "/TGA/0000_m0.tga". The scan test expects root + "/sub/deeper/c.tre" and similar. On Windows the tool writes native separators, so every comparison against its output fails there even when the behaviour is right. The test helpers already have NativePath, which takes a slash-written fragment and returns it in native form, so the fix is to pass each literal slash fragment through it.

I would rather not normalise the tool's output to forward slashes before comparing. Doing that would stop the tests from checking that the log and the scan output really carry native paths, and that is the point of running them on Windows. Converting only the literal parts also leaves the runtime parts alone: target, root and dir.Path() already come from the filesystem or the temp-dir helper, and probably come back native. Using the helper's path join operator throughout would be another way, but many comparisons depend on exact string shapes such as a doubled separator. So I keep string concatenation and just make the fragments native.

The doubled separator deserves care. The extract test passes target with a trailing separator, and then asserts that a piece with no extension ends up at target + "//0003_m3", because the empty extension leaves two separators in a row. With NativePath("//0003_m3") both slashes should convert, which keeps that assertion meaningful on Windows, assuming NativePath swaps each slash and does not collapse them. The trailing separator on the command-line target also has to be native. In the scan test, the typed-directory check uses dir / "tree//" and the later check reads line[dir.Path().size() + 6] against '/'. Those are in the same test but outside what I'm converting. They may still need a separate look on Windows. In the loop over own files, I wrap each char* in NativePath too, because root + own would otherwise stay mixed.

Hidden directories are the second problem. MakeScanTree creates ".hidden" with d.tre inside and expects the scan never to enter it. Windows decides hidden status from an attribute, not from a leading dot. So I'm adding a testing helper, MarkHidden, declared next to NativePath. It sets the hidden attribute on Windows and does nothing elsewhere. MakeScanTree calls it on root + NativePath("/.hidden") after creating the files. The unit-level Scan fixture test, SubdirectoriesComeFirstAndHiddenDirectoriesAreNotEntered, builds the same kind of tree, so it calls testing::MarkHidden on its ".hidden" directory too. The file ".e.tre" is still expected in the output, since the rule only skips hidden directories, not dot-named files.

MarkHidden needs a definition somewhere in the testing support sources. That definition is a Windows attribute call, or an empty body on other platforms. Its header comment should say it only marks entries whose names already begin with ".", so both platforms agree on which entries are hidden.

The tests should keep pinning down exactly what they did before. That is the byte-for-byte result.log content, pieces placed under an upper-cased extension directory or directly in the target, absolute source paths kept as typed (including "/game/../game/"), subdirectories listed before the directory's own files, and hidden directories skipped. Only now the expected strings are built in the platform's own separator.